When the terminal streams at an instrument's line rate, the view repaints for nearly every piece it is handed, far more often than the display can show. The terminal also pauses the view at the oldest line when it sets a history limit, and once the history is full, each old line that leaves forces a full redraw. The view should paint at most about once per display frame. A page held at the oldest line should move up by only the rows that changed. The screen must still match a full redraw at every step.

Today `AddStringAppend` asks for a paint of the pending row at once, and `Wake` calls `update()` when lines arrive from another thread and the view will paint. When a pause holds the page and old lines are dropped past its top, the model returns a full plan. The view tests lean on this. After a growing line they call `processEvents` once and expect the screen to equal `Access::FullRedraw`. The many-threads test waits only for the queue to empty and then checks the newest line's pixel.

The terminal hands over pieces every couple of milliseconds, so the event loop runs between them. Qt therefore has nothing to merge, and each piece becomes its own paint. Because the terminal pauses when it sets its limit, a full history turns every dropped line into a full redraw. The remedy is to pace paints to display frames: if a frame has not yet passed since the last paint, gather the areas asked for and start a timer for the rest of the frame. The intake from workers also has to keep moving between frames within a time budget, so a fast producer neither waits on paints nor holds the GUI thread. I prefer this to having the terminal throttle its own calls, because pacing inside the view covers every caller.

Deferred paints break the tests' assumption that one `processEvents` shows the result. In the growing-line test I still check that `PendingArea` is the row alone. The screen comparison then goes inside `TestSupport::WaitUntil`, which processes events until the screen equals the full redraw. In the many-threads test the newest line's pixel goes into the same wait condition. That check is the test's last step, so it becomes `EXPECT_TRUE`.

The incremental-paint test needs the paused case the terminal actually produces. With the limit reached, I turn off continuous scroll, move to position 0 and compare. Then I add two lines so the page is pushed on. I click a row to select it, and add one more line, so the selected line must move up with the picture and keep its highlight. Adding more than a page of lines means every row comes in new, and that must still equal a full redraw. Continuous scroll goes back on before the resize steps, so those stay as they were.

The text drawing probably changes as well: it now clears a shaped-text cache whenever the font is measured again. The long-lines test therefore gains a sentence in Tahoma, which is likely the terminal's default font. The sentence holds kerning-prone pairs such as "AVA", "Wavy" and "To" along with an NMEA-like record. The test checks that the whole text's pixels appear in a proportional font.

What the tests pin down: after each step the incremental paints equal a full redraw, including the paused page pushed on, the selection moving with its line, and a push of more than a page. A growing line still asks for only its row. The newest line from other threads reaches the screen eventually rather than at once. The model-level tests cover the plan itself: a push of three lines draws three new rows with the bars, and a scroll by the operator still gets a full redraw.